The folder walk lists a FIFO, or a link to one, among ordinary files and entries. Whoever later opens that path, such as the batch engine handing it to a plugin, blocks for ever waiting for a writer. Names that are not valid UTF-8 probably come back under a lossy, changed name that points at nothing, and the walk even descends into such folders. Special files should be kept out of the ordinary lists but still reported. Undecodable paths should reach the caller as raw bytes, with what kind of entry they are, and should count as errors when nobody takes them.

Today the walk puts a FIFO into the `Files` list next to real files. The existing test, `SpecialEntriesAreListedButCountedOnlyWhenOrdinaryFiles`, pins that down by expecting `pipe` in `files`. Only the counting mode leaves it out, because it takes ordinary files only. For a caller that opens what it gets, that is a trap: opening a FIFO for reading waits for a writer that never comes. A link to a FIFO is the same trap one step removed. Names are the other gap. A name whose bytes are not UTF-8 has no faithful QString, so whatever the walk hands out under such a name is probably a changed text, likely with U+FFFD in it, and it no longer names the file on disk.

I don't want to drop special files silently. The batch engine should be able to tell the user why a path was skipped. So the walk sets them apart into a separate `SpecialFiles` list, judged by what the entry resolves to, so that `to-pipe` lands there as well as `pipe`. Neither should appear in `Files` or in `Entries`. A broken link (`broken`) keeps its place among files, and so does a link to a file (`to-file`). Only an entry that resolves to something special moves. The counting part of the test stays as it is.

Undecodable names can't travel in a QStringList at all, so they go out through a callback, `OnUndecodable`. It gets the native path bytes and a `TWalkNativeKind` of Folder, File or Special, and the caller can word its message to fit. A folder with such a name is reported once and not descended into. Every path below it would carry the same bad bytes, and reporting each one adds nothing. When no callback is set, these entries must not vanish either, so the walk counts each one in its return value as an error. With `d\xE9`, `f\xFF.txt` and the FIFO `p\xE9` at the top level, a plain walk should return 3. The `inner.txt` inside the undecodable folder adds nothing, since the walk never reaches it.

The new test builds those names through raw `open`, `mkdir` and `mkfifo` on `QFile::encodeName` bytes, which is why it needs `fcntl.h`, while sorting its callback pairs in a vector needs `algorithm` and `vector`. It checks four things. No listed entry contains U+FFFD. Nothing from inside the bad folder shows up. `plain.txt` is still listed normally. The sorted callback pairs match exactly. Sorting matters because the walk order is not something I want to depend on. The second half reruns the walk without the callback and checks the error count.

In the existing special-file test, I add `to-pipe`, collect `Entries` and `SpecialFiles` too, and drop `pipe` from the expected files. I also check that `pipe` is absent from the entries, since that list is what the batch engine consumes.

Beyond this file, `TBatchEngine::WalkBatchRoot` has to use both outlets. It logs each special file as not passed to plugins. For undecodable paths, it counts a problem and logs the path with its bad bytes escaped, noting when the path is a directory whose contents are skipped too. Other callers of `WalkFolder` may now see a non-zero result where they saw zero before, and they still need a look to confirm they treat that sensibly.